The repair procedure can only run the server's tools hidden or visible and check or delete files. It cannot see the tools' output line by line or give them an environment. It cannot check the database file and its folder before starting, keep a copy of the original, write a report, or read the database to count what it holds. It needs all of this to repair carefully and say what was lost.

Today TSystemServerTools implements only the registry lookups (FirebirdToolDir, InterBaseToolDir), ExecuteAndWait with a show state, FileExists and DeleteFile. The constructor's optional show state override replaces the state each run asks for, which is how the command line turns verbose output on. IServerTools now declares more pure virtuals: RunTool, InspectDatabaseFile, CopyFileKeepingOriginal, WriteTextFile, TakeCensus and DatabaseInUse. It also adds ValidatorProgram, which defaults to empty. The system implementation has to declare overrides for all of these, or it stops compiling.

RunTool takes no show state, and the show state override still applies only to ExecuteAndWait, so the header comment has to say that. It also has to mention the client library, since the census and the in-use check read the database through it. I override ValidatorProgram here instead of keeping the empty default, so that validation runs in a separate onarim-validate process found beside the program by ValidatorPath. Tests should pin down that InspectDatabaseFile never raises and reports the worse case, and that CopyFileKeepingOriginal refuses an existing target and leaves nothing behind when it fails.